Saving the form never leaves a backup of the data, so a day's work has no copy to fall back on. The first successful save of each day should leave a backup. If that backup cannot be made, the saved data must still stand, and the user should be warned.

Today Form1::grabar posts the record and, if the save goes through, it restores the bookmark and puts the data source back into edit. A DbfError anywhere in that try block is reported as grabacionFallida, and the record stays in edit so the user can fix it. Nothing in this path makes a copy of the data. Right after the successful save I want to call backups::makeDaily with m_services.dataFolder and nowOf(m_services.clock). makeDaily probably returns early once the day's mark is written, and the in-memory per-folder date in backups covers a folder where even the mark cannot be written. That way only the first save of the day does real work.

The backup failure needs its own inner try. Otherwise the outer handler would call a good save a failure and leave the user in the wrong state. The inner handler shows a warning with the new respaldoDiarioFallido text. This is unlike the clearing and disk-packing paths, which refuse to go on without a backup. Here the data is already safe, so a warning is enough. I also need to include store/backups.h. Tests should pin down three things: the first save of a day produces one backup, a second save that day produces none, and an unwritable backups folder gives one warning while the record stays saved. That folder should not raise the warning again on later saves the same day.